The chant-reading tests and the parser fuzzer each keep their own private copy of the same small text source, one that hands out a text a few bytes at a time so that read boundaries fall at awkward places. The two copies are identical, and they can drift apart or get reimplemented a third time. Such a piecewise in-memory source belongs with the other text sources, where tests, the fuzzer and anything else can use one shared, correct version.

Right now the test file defines TrickleSource and the fuzzer defines PieceSource. Both derive from TextSource, and each reimplements read, position, seek and expectedSize over a QByteArray, clamping every read to at most `piece` bytes. That is the same code as MemoryTextSource in the text source header, apart from the clamp. So I'll add TrickleTextSource next to it as a subclass of MemoryTextSource. Its read forwards to the base with capacity reduced to at most piece_, and everything else is inherited. I also want wholeText to return nullptr. If a MemoryTextSource hands the parser the whole buffer at once, the parser probably never exercises the chunked path at all, and the chunked path is the whole point of this source. That needs a check against how parseChants uses wholeText.

For edge cases: a piece of zero would make every read return nothing and stall the reader, so the constructor clamps it to at least 1 with std::max. That also means the header needs algorithm. Both callers switch to the shared class. The fuzzer can then drop its own algorithm and cstring includes, and the test file loses its local class. The existing tests, which run piece sizes 1, 5 and 1<<20 and compare against reading from memory, should still pass unchanged. They pin down that the chunked reading gives the same chants, messages and decoding whatever the piece size.